The packet list's bookkeeping (how many rows are shown, the time the next DiffTime is measured from, the last packet counter seen) lives in a loose state struct. The capture thread, the commands and the tests all reach into it and reset it by hand. The capture thread also works the list pane directly. I want the packet list to own its bookkeeping, with the work split so that the capture thread only gathers rows and the user-interface thread applies them and draws cells. Tests that check emptying and loading should observe the list through its row count, not through its internal fields.

Today the capture-command tests build a `PacketListState`, call `ResetPacketList(state)` in `SetUp`, and after an empty-everything command check `state.shown_row_count` and `state.previous_receive_time` directly. They count list rows through the fake pane's public `rows` vector. A test that forgets the reset still gets a fresh fixture, so it carries no state over. The list update itself is a free function taking the state, the store, the pane and the status text, and it sets the status text as a side effect.

The packet list is becoming an object that holds its own counters and starts from a clean state when it is built. It talks to the pane through a sink, so the capture thread can gather rows without touching user-interface widgets. Once that happens, the state struct no longer exists for these tests to reset or inspect. `SetUp` should simply not reset anything, because the thread's list starts fresh. The fake pane may stop exposing `rows`, so row counts go through `RowCount()`, which returns an int. The comparisons therefore use plain int literals.

For `ExpectPanesEmpty` I no longer assert on the stored previous receive time. I check that the thread's own list reports zero rows through `thread.list().RowCount()`, alongside the pane's count. The pane and the thread's view of it must both be empty. The DiffTime restart after a reset is better pinned in the packet-list tests. There, after clearing the store and resetting, a fresh packet should be numbered "0" with a DiffTime of "0 sec". I prefer that to reading a time field in a command test.

The remaining edits here are mechanical: the save test still expects two rows left untouched, and the open test still expects two rows with the same cell texts. The capture-thread tests need the same `RowCount()` swap inside their receive callbacks. I still need to check that `CaptureRig` exposes `list()` on the thread and wires the fake status text into the pane.